Several parts of the code base each keep a private copy of the same little-endian byte helper. There is one in the bitmap pixel code in forms, one in the image-size sniffing code, one in the WAV parser in qtui, one in the chime sound generator, and one in the quill icon bitmap writer. The copies have different names but do the same job, and any fix or check added to one would have to be repeated in every other. The reading and writing of little-endian integers in strings should live in one shared runtime place that all of these callers use. The bytes each caller reads and writes must stay exactly as they are today.

The bitmap code in this file has two helpers in an anonymous namespace. readLittleEndian builds a uint32 by walking from the highest byte offset down to the lowest, shifting and OR-ing each byte after casting it to unsigned char. writeLittleEndian stores the low byte of the value first and shifts by 8 for each later byte, writing in place into a string that is already sized. pixelRowsOf uses the reader to decode the header fields it checks: the header size at 14, the bits per pixel at 28, the compression field at 30, the width and height at 18 and 22, and the pixel offset at 10. emptyBitmap uses the writer to fill a 54-byte header in front of a zeroed pixel area.

The problem is duplication, not a bug. The same reader appears again as littleEndian in the image-size code and as readLittleEndian in the qtui WAV parser. An append-style writer appears as appendLittleEndian in the chime generator and as putLittleEndian in the quill icon code. That makes six small copies of one idea, under five names. I want a single header, platform/runtime/little_endian.h, that provides readLittleEndian, writeLittleEndian and appendLittleEndian in the runtime namespace. Every site then includes it and calls the runtime:: version.

I am keeping both the in-place writer and the appending writer rather than merging them into one. emptyBitmap writes into a buffer whose size is fixed before the header is filled, because the file size goes at offset 2 and is computed from bytes.size(). The WAV and icon builders grow their strings as they go. Forcing either style onto the other group would change how those callers build their buffers, which is more than this cleanup needs. The signatures stay as they are: string, offset, value or count, and a byte count passed as an int. Because of that, each call site changes only in the name it calls: it gains the runtime:: prefix, and littleEndian and putLittleEndian calls also take the shared names.

Every caller already calls from inside some namespace, either forms, qtui, quill or an anonymous one. Qualifying the calls explicitly avoids any lookup surprise where a local name could shadow the shared one. Removing the anonymous-namespace copies also matters: if they stayed, unqualified calls would still bind to them. In the qtui file the anonymous namespace held only the reader, so the namespace wrapper goes along with it.

The edge cases are the ones the old code already had. The reader does no bounds checking, so callers must check the string length first. pixelRowsOf does this with its size test against 54, readBitmapSize against 26, readIconSize against 22, and the WAV chunk loop checks at + 8 against the string size. The shared version needs to keep the exact byte order and the unsigned-char cast, or high bytes would sign-extend. The in-place writer must mask each byte with 0xff, as the current one does. The behaviour of the shared functions should match these copies byte for byte.

A test of the new header should cover a few things. Reading 2 and 4 bytes must give the expected values, including bytes at or above 0x80. Writing a value and reading it back must round-trip. Appending must produce the same bytes as writing in place. On top of that, the existing bitmap and WAV round-trips are worth running: pixelRowsOf on the output of emptyBitmap, and parseWav on chimeWav. Those show that callers see no difference.